The damaged-volume tests still speak the old error vocabulary. They check scan and extract results against raw integer codes such as kOk and kErrorInvalidAccess. They open engines through an out-parameter, and they include the bytes helper from its old disk location. The engines now report a Status that carries a failure kind, and openEngine now returns its result instead of filling an error out-parameter. These tests should keep guarding the same behaviour, so they need to say it in the new terms. A corrupt run list or a self-referencing indirect block must end extraction as a corruption failure, and the writes must stay within the volume size.

Today the two damaged-volume tests compare `volume.scan`, `engine->scan` and `extract` against integer codes. A successful scan is expected to equal kOk. A looping NTFS run list or looping ext indirect blocks are expected to make extraction return kErrorInvalidAccess. The ext test also declares an ErrorCode local only so that openEngine has an out-parameter to fill. With scan and extract returning Status, as the neighbouring NTFS, FAT and stream tests now assume, none of this compiles. The bytes header also lives under formats/ now, not disk/.

The meaning of each assertion has to carry over. A successful scan becomes a truthiness check on the Status, which is how the other converted tests treat it. The invalid-access failure is really a statement that the on-disk structure is corrupt. So I compare `failureKind(...)` against ErrorKind::Corrupt rather than only checking that the call failed. A bare ASSERT_FALSE would also pass on an I/O error, and the point of these tests is that the engine recognises the loop as damage. failureKind appears to return an optional kind that is empty on success, judging from how contentOf compares it. Comparing it against a concrete kind therefore fails cleanly when extraction wrongly succeeds.

For opening the engine, openEngine probably returns something optional-like that holds a unique_ptr. I keep the first-partition-that-opens behaviour. The loop stops once an engine exists and otherwise moves the opened engine out when the open succeeds. Breaking early matches the old `if (!engine)` guard without opening later partitions needlessly.

The sink bounds stay as they are. CountingSink must not see more bytes than the image holds, which is `v.bytes.size()` for NTFS and volumeBytes for ext. The record count of one and the content size equal to realSize are unchanged. So are the DeviceNamespace reset and the inode-16 lookup. Whether any other helper in this file still returns ErrorCode, or needs a new include such as test_support.h for failureKind, still needs a look when I build.